Saving a project reports failure in two different ways. Callers pass a QString pointer for the error and check a bool, or they get back an empty string on success. Some callers pass nullptr and lose the reason. I want one result value that says whether the write worked and why not, used the same way by every save path and in the tests.

Today ProjectStore::save returns bool and fills an optional QString *error. The save-folder test makes a local QString, passes its address, and prints it through QVERIFY2. Other places use a different pattern. writeProject and the deck's ProjectWriter return a QString that is empty on success, and the saved signal carries that string. Two conventions for the same fact invite mistakes: forgetting the pointer, or reading an empty string the wrong way round. So save and saveCompanion will return an Outcome. It converts to true when written and gives reason() when not, and writeProject, the writer, the signal, finishSave and Main::saveEnded all carry the same type.

In this test I keep the named result, verify on it directly and print saved.reason() on failure. Another test already passes an Outcome straight to QVERIFY2, so it converts to bool there. Other tests use .ok() as well, so both work. The folder assertions stay unchanged.